The row tables in our test files are laid out inconsistently. Some end with a comma after the last row and a closing brace on its own line; others do not. Because the formatter lays a braced list out differently depending on that final comma, running it leaves these tables in a mixed style, and any later touch to a table can trigger unrelated reflow. I want every row table in the tests to follow one convention that the formatter produces on its own, so formatting stays stable and reviews show only real changes. Test behaviour must not change.

Each table-driven test here declares a local struct, then a `rows[] = { ... };` initializer, and loops over it. In the Tools, Overview, Editor paste and Editor quitting tests, the last row is followed by a comma and the closing `};` sits on its own line. With that trailing comma, the formatter keeps one row per line at a fixed indent after the opening brace. Without it, the formatter wraps the opening inner brace onto the `rows[] = {{` line and aligns later rows under it. The tables in other test files follow the same split, so formatting the whole tree gives two layouts for the same construct, depending on a comma nobody chose on purpose.

The fix is to drop the trailing comma after the last row of each table and let the formatter reflow the table. I considered the opposite: keep or add trailing commas everywhere, since that gives smaller diffs when a row is appended. But most tables in the tests seem to be heading toward the packed form, and one rule enforced by the formatter is worth more than the append convenience. So I am removing the commas in this file and in the matching tables in the other test files: the save-slot table, the key-splitting table and the command-line options table.

Nothing here changes meaning. A trailing comma in an aggregate initializer is optional, so each `rows` array keeps the same element count and the same values. I need to check that reflowing does not disturb the content. The long "Not exchanged: level 3's 2 random colors do not fit level 4's room for 0." literal moves onto its own line with the numbers after it, but the text stays the same. The split literals for level 21's message and the paste message stay adjacent pieces of one concatenated string, so their text is unchanged. Trailing comments, such as "the later action wins" in the command-line table, must stay attached to their row.

Edge cases are mostly about the formatter. Rows that hold nested braces, like the `placed` and `edits` vectors in the save-slot table, get deeper alignment after the change, and some lines get close to the column limit. I expect the formatter to wrap them cleanly, but I should read the result rather than trust it. A table that holds only one row, or whose opening brace lies outside the lines I change, such as the Tools table, only needs the comma and brace merged; the rest of its layout I leave to the formatter.

Beyond these files, I should search the test sources for any other `rows[] = {` initializers that still end with a trailing comma, and treat them the same way so the convention holds across the project. Production code probably has few such tables, but that still needs a look before I say the job is complete.

As for verification, no new test is needed, because the behaviour under test does not change. The existing tests are the check: every one of these table-driven tests should still pass with the same row counts and the same failure messages. After I make the edits, running the formatter over the touched files should leave them unchanged. That is what shows the convention is now stable.